When a user is logged in to the image host, the main window's Delete button still only opens the anonymous delete page in the browser. The chosen album is also never saved. Logged-in users should have the image deleted through their account and get their album choice remembered across restarts.

Right now onDeleteClicked always opens lastImage().links.deletePage, whatever the login state. storeAlbumChoice is an empty placeholder. restoreLastAlbum puts the stored album name into m_albumBox as its second entry and selects it. All of this was a stop-gap until the account controls existed. Now the app builds an account service and attaches it to the main window, so the window can pass these actions to it. On delete, when m_account is set and sAuth is on, I call m_account->deleteImage with the image hash. Otherwise I keep opening the delete page, so anonymous use works as before. Either way the button is disabled.

Album persistence belongs with the account, since it owns the album list. So storeAlbumChoice calls storeToSettings, guarded for a null account. I drop restoreLastAlbum, and the app calls restoreFromSettings instead. That call needs to be checked at every site. Tests should cover deleting with and without a login, and the album surviving a restart.